A four-layer board opened in the board editor does not offer its inner copper layers, and the layers dock does not list them. The view starts without inner layers, so when an edit rewrites the board's lines, keepouts lose their inner layers on save. The editor should enable the copper layers the board's stack actually has and list them in the dock, so saved boards keep them.

Today CreateLayersDock builds the dock's contents once. It walks the layer manager's layers, skips some (probably the ones not enabled), and puts each remaining layer's own checkBox in a grid with a label. It wraps the panel in a local QScrollArea, and connects toggled to slotLayerToggled. Nothing rebuilds that list later. So if the board editor enables Inner1/Inner2 from the board's layer stack after the base constructor has made the dock, the dock still shows the old set. I want a FillLayersDock that the board editor can call again. To do that I keep the scroll area as a member, layersArea, and swap its widget.

The catch is ownership. The check boxes belong to the layers, not the panel. When setWidget replaces the old panel, that panel is deleted, and the check boxes parented to it would go with it. So before building the new panel I reparent any check box whose parent is the old panel to nullptr. The connect also has to become Qt::UniqueConnection, or a refill would make each toggle fire the slot twice. A test should open a four-layer board and check that CopperLayers lists Top, Inner1, Inner2 and Bottom, that the dock's labels include Inner_1 and Inner_2 but not Inner_3, and that after an edit and a save the inner keepout line is still there.